The printed report and the catalogue listings leave too much unsaid. The report header repeats typed text verbatim (for example "175,0" and "045"). It leaves a trailing space after the body mass and a blank where the measured value is missing. It never states the preparation, and it is silent when height or age is absent. Reports carry no per-row explanation. Catalogue entries cannot be traced to a stable dataset identifier or vessel level. The basis paragraph never says whether the value lies inside the limits. The output should say these things plainly, and the tests should pin down the new wording.

The output tests pin down the exact strings the program emits, so they are where I fix the new wording. The terminal-table case currently expects the basis paragraph to go straight from the normal limits, "19.20 to 26.00 mm", into the Haycock formula. Now that the paragraph will say "The measured value lies within them." after the limits, the whole paragraph rewraps. I have to recompute every wrapped line rather than just insert a sentence. The Haycock formula, the 0.3964 remark and the "1.984 instead of 1.987 m²" comparison keep their wording but move to new line breaks.

For the catalogue, the plain table line should end with the dataset identifier in brackets, "[aortic-valve/morvane-2002]". The JSON should put "dataset_id" right after "position", ahead of "parameter". The check at position 65 used to pin "parameter":8. I am switching it to the start of its dataset id, "pulmonary-artery/", so the test does not depend on the rest of that name. I also want "level" pinned both ways: null for an entry without levels, found after "kind":1, and a named level such as "ascending aorta" for a vessel's dataset. Keeping the check that position 66 does not exist still guards the count.

The report is the bigger shift. The fields should show values as read, not as typed. So a height typed as "175,0" becomes "175", and "045" and "+80" read as 45 and 80. The header line for body mass loses its trailing space. A new "Preparation:" line says "fixed" or "fresh (not fixed)". An empty measured value prints as "not measured" before "(fixed preparation)". A missing height prints "not given", and the body-surface line then explains "not computed (it needs the height and the body mass)". Each row should get a note whose head is the parameter name. Its text is the row's basis paragraph followed by " Dataset: " and the identifier, here aortic-valve/kitzman-1988-fixed. For the note I compare against BasisParagraph on the same evaluation with the ',' separator, not a literal. A literal would duplicate the terminal test's fragility. That comparison needs the basis_text header in the test.

Findings and warnings need coverage too. With no measured value above zero, the report should say "No Z-score and no % of norm: no measured value above 0." and carry no warnings. An age can be given only in months and days, and then it should read "1 month 1 day", singular for one. With no years, months or days, the age reads "not given". In that case the report should carry exactly one warning: "No age given (years, months or days): a newborn is assumed." That last edge case matters because it differs from a zero age: the evaluation proceeds, but the user must be told what was assumed.

For the age cases I build a rowless TEvaluation carrying only the input. That keeps the patient text independent of any norm lookup. I compare only a prefix of ReportPatientText, 38 and 36 characters, so later header lines can evolve without breaking these checks. The newborn prefix includes "Gender: M\r" to confirm the line ends right after the sex.

Other files move with this. The case tests count outside-limits rows against the printed two-decimal limits rather than raw Z-scores, so the "lies within them" sentence should agree with that rounding. The web binding probably now takes the typed fields directly. The Qt window probably shares the grid's finding colour. I will still need to check that the report builder fills Notes, Findings and Warnings consistently with those.